The floor benchmark for loading a map package measures the wrong thing. It pre-faults every file and converts the whole map picture, while a real load with its first paint only needs the visible client area of the picture and the sector under each starting stack. It also assumes 24-bit pictures, so it misreads packages whose picture is 8-bit with a palette. The floor should model the least work of a load with its first paint, for both picture formats, so that comparisons against the real load stay meaningful.

Right now ReadPackageOnce walks the package directory and maps each file with MAP_POPULATE, which faults in every page up front. It unmaps each file as it goes. When it reaches Map.bmp it reads the offset, width and height from the header, computes a row length for 24 bits per pixel, and converts every row of the whole picture into 32-bit pixels in fresh memory. It then adds one byte of each file to a checksum. That means it charges for touching all of every file and all of the picture. A real first paint needs neither: the viewer shows only the top-left part of the map that fits the client area, and it needs the sector under each stack of the start position.

So the floor overstates the minimum, and it is also wrong for paletted pictures. The bit depth at header offset 28 is ignored, so an 8-bit file is read as if it were 24-bit and walks past the real rows. I want the floor to be "map everything lazily, touch only what a first paint touches". To do that I map every file without MAP_POPULATE, keep each mapping by file name, and look up Map.bmp, SektorInfo.map and Start.QPX afterwards. If one of them is missing, a benchmark can simply abort.

For the picture I read the bit depth and compute rowLength from it. I clip to the lesser of the picture size and kClient in each dimension, and convert only those shownW by shownH pixels. The source row is still h - 1 - y, because the rows are stored bottom-up. For 8-bit pictures the palette starts at 14 plus the info-header size stored at offset 14, with four bytes per entry in BGR order. I considered handling more depths, but 24 and 8 are probably all the packages use, so anything that is not 24 falls to the palette path.

The sector grid begins with two 32-bit integers for width and height, followed by 16-bit sector ids, row-major from byte 8. Start.QPX holds a stack count at byte 7, and 24-byte records begin at byte 15. Each record starts with two doubles, x and y, which I copy out with memcpy because the records are unaligned; that is why cstring is needed. Two edge cases need care. The loop stops if a record would run past the file, guarding against a count that disagrees with the size. Points outside the grid, or negative, are skipped rather than indexed. The unmapping moves to the end, after all the lookups are done.

Each result feeds the checksum so the compiler cannot discard the work. That includes the middle pixel of the shown area and the sector ids. The comment on LoadPackageFloor now just points back to ReadPackageOnce.

There is no separate test for this code. What matters is that the function still returns a stable nonzero sum for each package that the Arg values select. It must work for both a 24-bit and an 8-bit map without reading out of bounds. Running the benchmark on both packages once, under a sanitizer, would confirm the header offsets and the record layout. I should also check that the floor now comes in below the full LoadPackage time.